The shared test-data helpers expose more than the tests use. `le64` and `richDictionary` are declared in the header, but no test outside this file needs them. The helper interface should shrink to what the suites actually call, so that the public surface stays honest and unused entry points don't build up. The bytes the helpers produce must not change.

Right now the header declares `le64` next to `le16` and `le32`. Within this file, `le64` is only needed by the rich block's 64-bit values. `richDictionary` is a public function that returns the comma-separated dictionary list, and its only caller here is `richBlock`. After the other test files are adjusted, neither helper seems to be used outside this file, so it makes sense to take both declarations out of the header. I should still confirm there are no other callers in the project.

For `le64` I'll mark the definition `static`, so it becomes internal but stays available to `richBlock`. For `richDictionary` I'll move the string literal into `richBlock` as a local `QStringList`. An unnamed namespace would also work, but a single static keyword and an inlined local are the smallest changes. The dictionary text has to stay byte-for-byte identical, including the empty entry, the duplicated "mat", and the UTF-8 "Schön_ä", because `offsetOf` depends on the exact order. A test that dumps the rich block and checks offsets such as "hashA" @46 and "Schön_ä" @56 would catch any drift.